When a new library is built and then loaded automatically, the window's follow-up work does not get a chance to run as part of that load: the colour match of the library and the refresh of its labels. The tile analysis now takes these steps per call instead of from a single globally installed callback. The new-library path must pass them through, so that a library loaded right after creation is analysed and shown the same way as one loaded from the dialog or at start-up.

Right now `NewLibrary` picks between `CreateLibrary` and `BuildAndLoadLibrary`, depending on `workspace.Prefs.AutoLoadNewLibrary`. `BuildAndLoadLibrary` copies the build list and names the new library. It writes the LibraryFile setting, pumps messages and then calls `LoadLibrary(workspace, LibraryCaller::Builder)`. The loader is gaining an `AnalysisHooks` parameter that it hands to `AnalyzeLib`, and the old process-wide `SetTileAnalysis` slot is going away. So with the current signatures the builder path would always load with empty hooks. The window's colour match and label refresh would never run after an auto-loaded new library.

I thread an `AnalysisHooks` argument through both `NewLibrary` and `BuildAndLoadLibrary`, defaulted to `{}` in the header so existing callers keep compiling. `BuildAndLoadLibrary` passes it to `LoadLibrary`, with an explicit empty `chosenFile`, since the Builder caller doesn't use a chosen file. I considered keeping a global hook that the window sets once, which is what the old code suggested. But per-call hooks keep the load self-contained and make tests independent of shared state. `CreateLibrary` only builds and never loads, so it gets no hooks.

The return logic stays as it is: a failed build still wins over the load's status. A failing analysis now surfaces through `loaded` when the build succeeded, because `LoadLibrary` returns the analysis status. The window's call site probably needs updating to pass its hooks. A test should check that with the preference on, a hook such as `RefreshLabels` fires once after `NewLibrary`, and that with the preference off it does not fire.